At the end of a game the main window skips straight to the next game. The player never sees the result or the records table. Game over should first show the result window and then the records window, and only after that start the next game, so players can see how they did.

Right now TMainWindow::GameOver only calls Menu_NewGameClick, and its comment says the result and records windows were meant to join there later. I am going to have it show the game result before the new game starts. That means the application's main has to create a TWinnersWindow and a TAddRatingWindow alongside the other windows. The main window also needs AddRatingUnit. The turn-flow test for two fruitless skips should then expect the result window to open modally, and the records window after it, before GameNumber goes up.

The winners and add-rating tests currently derive from a GameWindows helper. I am moving them onto the shared GameFixture, which exposes the main window as `window` rather than `main_`. Because the fixture probably no longer pulls in these units for them, each test file includes AddRatingUnit, WinnersUnit and ChoiceUnit directly. In this test file only the include and the base class change.